The bridge can only be pointed at a single broker (one host and port) and speaks MQTT 3.1.1 only. It should accept a list of brokers and report which one it is connected to, or which one refused it, with readable reasons for the MQTT 5 refusal codes as well. Under MQTT 5, an empty write request should be refused as a request, not silently dropped. Clearing a kept request must not be logged as a stale retained write. The value and state counters currently overcount. They should count only what actually goes out to the broker.

Right now `start` logs one `c_.host:c_.port`, and the connected handler prints the same pair. Once the configuration holds a list of broker addresses, that pair no longer exists. So the start line joins the `text()` of each entry in `c_.brokers` with commas. The connected and refused messages take the broker from the session event itself, in `e.topic`, since only the session knows which address it reached. I still need to check that the session really fills `e.topic` on `connected` events. Otherwise these lines would print an empty name.

`connack_text` only knows the 3.1.1 return codes. I am adding the MQTT 5 reason codes that matter to an operator. 132 means protocol version and 133 means client id rejected. 134 shares its text with 4, and 135 shares its text with 5. 136 and 137 both mean broker unavailable. Anything else stays "refused". The presence payload handed to `session_.start` now carries 0 instead of `dm_FileTimeNow()`. That payload is probably stored once and reused for every broker the session tries, so a start-time stamp would be misleading. How the presence code treats 0 still needs a look.

The counters are wrong today. `publish_values` and `publish_states` bump `figures_.values` and `figures_.states` whenever `outbox_.offer` returns true. But an entry can wait in the outbox and be replaced there by a newer reading of the same topic. That earlier entry is counted even though it never left. The honest point to count is `send_value`, when the message is actually handed to the connection. That function sees the topic, payload and message id but not which kind it sends, so it tells states from values by the "/state" suffix. It needs the topic to be longer than the suffix, and to end with it. This relies on no channel id being "state". That holds in practice, because such a channel would already collide with the device's state topic. I am not changing the alarm path's accounting. `alarm_payload` now gets the journal entry's `seq` in its `JournalPosition`, which belongs to the journal changes made alongside this.

Write-request handling needs care, because the two protocol versions deliver a cleared retained message differently. A retained empty payload is just the broker telling us a kept request was cleared. Today it falls into the retained branch and bumps `writes_retained` with a warning. It should be dropped before that branch. For non-retained messages, 3.1.1 brokers forward a clearing publish to live subscribers with the retain flag stripped. So under 3.1.1 an empty payload still has to be passed over. Under MQTT 5 with retain-as-published, the flag survives. There, an empty non-retained message is a real empty request and should reach `handle_set`, which refuses it. The condition therefore asks `session_.retain_as_published()`. Keying off the raw protocol version would not tell whether the flag is actually preserved.

I considered keeping the counting at the offer sites and decrementing when the outbox replaces an entry. That would spread the bookkeeping into `ValueOutbox` and make it easy to get wrong. Counting at the single send point is simpler and matches the new comment.

Tests should pin down several things. Two readings of one topic that collapse in the outbox count once. States and values land in the right counters. An empty retained message leaves `writes_retained` unchanged. An empty non-retained message is ignored with retain-as-published off and refused with it on. Each new reason code maps to its text. And the start line lists every configured broker.